When the handheld companion delivers return files again, and every one of them was already imported earlier (only their removal failed back then), the import run skips them, removes them, and still reports success. Nothing was applied, so the user is told something false. The run should say plainly that nothing was imported, and why, and it should not count as a success.

Right now runImport checks the files, and a file whose hash is already known from an earlier commit is marked committedBefore and is not applied again. After `began`, the function removes the files and returns true whenever the removals succeed. A run in which every file was committed before therefore looks the same as a real import. The caller gets true and probably shows its usual success message. I want to find this case from the checked list itself. If any file that was not committed before has records, something real was applied and I leave the outcome alone. If every file was committed before, or has no records, and at least one was committed before, I tell the user through prompter().inform that nothing was imported. The message lists each earlier file by name with its importedOn date, formatted through DateTimeText. I choose this over adding a new return code so that callers keep working with the bool.

I make the decision before the removals and keep the result in a local. The removals still go ahead, so the known files are cleared out, and the function returns false instead of true. A removal failure still returns false with its own warning. The HandheldImport test should now expect false, and it should check the exact text, including "Sy1.xml, imported on 06/15/2024 10:00 AM". Files with no records, like an empty Sy1, should not on their own stop a real run from counting.